Several back-office dialogs (member add/edit, recharge, points redemption, supplier and goods editing, stock adjustment) each build their own OK/Cancel button row by hand. They repeat the same object names, the same "no default button on Enter" setup and the same layout. I'd like one shared way to build this row, so these dialogs stay consistent and any later change only has to be made once.

In the member add/edit dialog, the constructor creates btnOK and btnCC with the labels 确定(F5) and 取消(ESC) and object names "btnOK"/"btnCC", and turns off autoDefault on both. It then fills a QHBoxLayout with chkClose, a stretch and the two buttons. The other dialogs repeat almost the same block. The only real differences are the labels and whether a checkbox sits at the left. The shared helper in DeskDialogs takes the dialog, the two button pointers to fill, both labels and an Enter policy. Here I pass EnterOk::None, because Enter should not fire OK; F5 confirms. It returns the row layout, and I insert chkClose at index 0 so the checkbox stays left of the stretch.

The object names must stay the same, since lookups or tests by name probably depend on them. A test should check that both buttons keep their names and labels and that neither is autoDefault. It should also check that Enter in a field does not accept the dialog, and that chkClose is still the first item in the row.